The compiler code for the Right and Mid string functions repeats the same argument-parsing opening in both places. Each reads "(", compiles the string, pushes its address and its clamped length, reads ",", and compiles the first count. Any fix to that shared part has to be made twice and can drift. Both functions should share one path for it, and the generated code must not change.

Right now CompileRightFunction and CompileMidFunction each open with the same sequence. It advances the token index, expects "(", and calls CompileStringArg to get the kind t. Then it runs CheckSramString, PushZ, a call to _LenS, and sets NeedLenStr. If the kind is kTypeSubstring it calls ClampLengthToSubstring. It pushes zl, expects ",", and calls CompileByteArg. After that the two diverge. Right expects ")" and emits the min/offset logic. Mid pushes zl again and optionally parses a third argument.

I'll move the common prefix into a file-local helper in an anonymous namespace that returns t. Mid still needs the kind afterwards, and Right can ignore it. I'm deliberately not folding in Mid's second `push zl` or the closing ")" check, because those are exactly where the two functions differ. ArgScope stays in each caller, since its lifetime has to cover the whole function body.

The order of emitted instructions and token checks must stay identical. A test should compare the assembly generated for Right and Mid, on both plain strings and substrings, against the current output. It should also check that malformed argument lists still fail at the same token.